The save dialog's Execute decides which event word it got through a long hand-written chain of if-tests, with the LoadSaveGames work written inline. Other screens are moving to a shared table of event words and handlers. The save dialog should do the same, so that its accepted words can be listed and checked, while every word keeps its current result.

Today Execute cuts the command at a blank only, so "LoadSaveGames|x" is not taken as a command. It then tests the word against LoadSaveGames, Save, SaveFile, HandleUpdate, Show, SetGameFile and DeleteScenario in turn. Anything else gets kNotHandled. The results differ by word and must not change. LoadSaveGames and SetGameFile return Ok, Save and SaveFile return whatever their methods return, HandleUpdate and DeleteScenario do their work but still return kNotHandled, and Show just returns kNotHandled. I will give the header a static Events() that returns a span of EventRow entries from the shared CommandTable header, the same approach the camera, contract and terminal screens use. Execute then only hands the cut command to RunEventRow. I will move the list-box body into a private OnLoadSaveGames(string_view rest) so its row stays one line. It needs span and string_view includes.

Edge cases to keep: an empty name or a missing list box gives kNotHandled, an empty params or a null table is rejected before any lookup, and a word with no row falls through to kNotHandled. I expect RunEventRow does that last part, but I still need to check it. Tests should pin down each word's return value, the blank-only cut, and that an unknown word is not handled.